When a messages database export is cancelled or fails, the attachment files it copied into the relay folder stay behind, even though the store and any now-empty folders are removed. An abandoned run should also take back the attachment copies it made, so that nothing half-made is left.

Today abandon() closes msgDb, removes the store if the run made it and it holds no message, and then calls m_made.removeEmpty(). copyAttachmentFileOf() copies each attachment into its folder below m_relay, but it does not record what it wrote. So the copies outlive the run, and every folder holding one is no longer empty, which means removeEmpty() leaves it in place too. I will add a MadeFiles member, m_copies, and note each name right after a successful copyFile(). Names the folder already had are returned early and never noted, so a copy from an earlier run is kept. In abandon(), m_copies.takeBack() has to run before m_made.removeEmpty(), so that the folders emptied by taking back the copies go with them.

I am using the shared MadeFiles helper rather than a local list of names. The other exporters and CopyFileThread are moving to it as well, and its purpose is to remove a file only while it is still the one this run made. A file swapped in by something else in the meantime then stays. I will update the abandon() comment to describe this. A test should check three things: copies made by a cancelled run are gone along with their emptied folders, an attachment that already existed is kept, and a file replaced after copying is not removed.